Memos in imported report templates that are marked with AllowHTMLTags="True" print their markup literally. A memo whose text is "<b>Total</b>: 5" comes out with the angle brackets and tag names on the page, and entities like &amp; or &#169; appear undecoded. Such memos should show the usual formatting tags as formatting: bold, italic, underline, strike, sub/superscript, line breaks and font colour. Any other tag or stray sign should stay visible as plain text. Memos without the flag must print exactly as before. Text-based exports should get the words without tags, and the HTML export should keep the formatting.

Today the engine takes a memo's evaluated text and hands it to a DrawItem unchanged, and renderPage draws it with an ordinary text call. Nothing looks at whether the memo allows HTML tags, so a template that relies on that flag prints raw markup. The text also measures with the tags in it, so stretched memos grow to fit characters that should never appear. That is why the fix belongs at prepare time and not only at draw time.

My plan is to split the memo text into two forms when the view has htmlTags set and the text contains '<' or '&'. The plain form, with tags removed and entities decoded, becomes the item's text. Layout, stretching and text exports then keep working on a string that matches what the reader sees. The rich form, a small, normalised HTML string, rides along in a new richText field on the DrawItem. When richText is set and the item is not rotated, renderPage lays it out in a QTextDocument inside the item's rect. It uses the item's font, horizontal alignment, wrap mode and colour, and the vertical alignment is computed by hand. Barcodes are left out because their text is data.

The obvious shortcut would be to pass the raw memo text straight to QTextDocument::setHtml. I don't want that. The memo text is arbitrary, so it could contain img or anchor tags or odd attributes that would then be acted on, and a stray "<ACME>" or a lone "&" would be swallowed as markup. So I use a whitelist. Only b, i, u, s, strike (mapped to s), sub, sup, br and font are recognised. From font I keep only the color attribute, and only when QColor understands it. Everything else is escaped back into the rich string as visible text. Entities decode only when they are a known named one or a valid numeric code point. Zero, surrogates and anything past 0x10FFFF stay literal, as does an unknown name like &bogus;. Newlines in the text become <br> in the rich form.

There are edge cases where I fall back to plain drawing. Rotated memos keep the old drawText path. When a memo is split across pages, both halves drop their rich text and print plain, the same way they already drop the shared value, because cutting a tag string in the middle would produce broken markup. emitView and the Placed struct both need the extra rich argument carried through. The HTML export has to write richText unescaped when it is present and keep escaping plain text otherwise. That probably lives in the export code and still needs a look.

The test should pin down three things. First, the converter itself, with a table of inputs and their expected plain and rich outputs. That table covers mixed-case tags, self-closing br, hex and quoted colours, a rejected colour value, non-whitelisted tags, bad entities and strike. Second, the template path. A memo with AllowHTMLTags yields "Bold text" with richText "<b>Bold</b> text", and an identical memo without the flag keeps the tags in its text with empty richText.

Third, the actual drawing and export. I render the page and count dark pixels in the memo's box. Then I render the same item with the tags taken out of its richText and require clearly more ink for the bold version, plus a sanity minimum, so a broken renderer can't pass by drawing nothing. Finally the HTML export must contain the escaped literal tags for the plain memo and real <b> markup for the formatted one.